The screenshot program that drives the window and saves images of the report never exercises the lab's real, long sample names. The 254-sample lot is generated with short names. It only renders a handful of report pages, and only at the report's own small size. Those pages are exactly where long names could wrap badly, be cut, or overlap. I want the full lot generated with the lab's long names. I also want readable images of the summary's first page and of the Folk triangles page, so that anyone reviewing the report's layout can check them by eye.

Right now main builds a 254-sample lot with nameMismatchEvery at 0 and calls saveReport with 16, which writes informe_254.pdf and draws some chosen pages. The comment says the report has 523 pages. The names are the generator's defaults, so none of the name wrapping or triangle-label placement work in the report code gets seen with realistic data. Turning on options.labNames is the smallest way to get long names. With different names the page count will move, so the comment should say "some 520" and not keep a figure that no longer holds.

For the readable pages I don't want to hard-code page numbers. The summary and triangle sections shift whenever the names change length or the layout changes, and a fixed index would quietly draw the wrong page. So I'll find each page by its text. I run pdftotext on the first 60 pages to stdout, split on form feeds, and take the first page whose trimmed text starts with a given heading. Then pdftoppm draws that one page at 100 dpi with -singlefile into folder/name.png. The headings are "Informe granulom", which is cut short to avoid accent trouble, and "Grupos texturales de Folk (1954): grava", which picks the gravel triangle. Searching 60 pages should cover the front sections. That is an assumption worth checking against the PDF.

Edge cases. If pdftotext is missing or fails, its output is empty and no page matches. In that case I print a Spanish message to stderr naming the PDF and the heading, and return false. A pdftoppm failure gives a nonzero exit code and also returns false. On success I print the png path, matching how the other saved images are reported. Both results are folded into saved, so the program's exit code shows any miss. The page index from the split is zero-based, so the page number passed to pdftoppm is page + 1. Any text after the final form feed just makes an extra empty piece that matches nothing.

The main check here is visual. The automated test on the report side, which looks for whole names, lot numbers and no overlapping words, lives elsewhere. The main thing to confirm is that both PNGs appear and show the right pages.